Today the command-line tool can export, import and get species records, level-up learnsets and evolutions, but it has no way to do the same for egg moves or tutor moves. Users want to export these as sheets, edit them, import them back, and query them per species. Tutors exist only in Platinum, HeartGold and SoulSilver; Diamond and Pearl should be turned away with a clear message.

Right now this header declares the export options with only `learnsets` and `evolutions` as alternatives to species records. It also declares move-archive helpers: `readMoveArchivesOf` exits 2 on an unreadable ROM, and `writeMoveChanges` writes level-up and evolution edits. I need two more export switches, `eggMoves` and `tutors`, and the shared helpers that export, import and get will all call. Those are one reader for each table, each failing with BadRom when the ROM can't be read. The tutor reader also fails with BadInput, which is exit 1, when the game has no tutor table, because Diamond and Pearl simply lack one. Folding that into BadRom would misreport a valid ROM.

Egg moves and tutors both go through `DocumentEdits`. I am adding one writer, `writeTeachingChanges`, instead of bending `writeMoveChanges`, whose signature is tied to `MoveArchives`. It checks the edits first. It writes only when the run is not a dry run and there are lines to write. It prints those lines and a count. Tests should pin down the exit code when a tutor export is run on Diamond or Pearl, a dry-run import that leaves the file unchanged, and an empty sheet rejected with "holds no rows".